The help text for `--sister-purity` and `--label` no longer matches what the program does. With purity below 1, strays must be scattered, with no clade of two or more of them. Pictures under `--label` now carry the target in their file name. Users need the help text to describe this.

The option table's help for `--sister-purity` says a sister clade takes the most specific name that at least a share F of its leaves pass. It does not say that the strays must be scattered. From the other changed code, the sibling check now calls `rule.holds` with `tally.stray_cherries`. So a clade whose strays form a clade of two or more probably no longer counts as holding the name, and the help should state that. The `--label` help gives picture names as `<NAME>_<n>_<base>.svg`. The drawing code probably now puts the target in the name as well, so the pattern becomes `<NAME>_<n>_<target>_<base>.svg`. I still need to confirm that against the code that builds the file name.

This is a text-only change in the option table. Parsing and the handlers `take_sister_purity` and `take_label` stay untouched. I keep the wording short, because it has to fit the usage layout. Any test that compares the help output, or a README that copies it, will need the new strings.